When a point is converted between two EPSG registry datums, the tool does not consider where the point is. ED50 to WGS 84, for example, has about forty country-by-country transformations in the registry, and a point in Madrid, Portugal or Oslo should get the most accurate one whose area of use contains it, as cct would. Also, datums that no registry transformation links directly, such as NTF and BD72, are refused today. They should instead go through WGS 84 the way PROJ does, and annotated output should say so in its precision text.

Today Registry::addTransformations picks up the seven-parameter records between the datums of two registry systems, most accurate first, and turns them into standard transformation records. Those records carry no registry code and no area of use, so they are treated like catalogue records that apply everywhere. The resolved similarity holds a single set of parameters plus an inverse flag. In practice the first record, which is the most accurate one, is used for every point, whether or not the point lies in that record's area. For ED50 the most accurate records cover other countries, so Madrid gets parameters that are not meant for Spain. When the query finds nothing between the two datums, the pair simply has no link, and validateCommandLine rejects it with the "no transformation" message.

My fix keeps the registry's ordering but gives each record its code and its area of use. I will split the query out into addDirectTransformations. The public addTransformations calls it first, and only if it finds nothing, and neither side is already WGS 84, does it add the WGS 84 system (4326) and the records from each datum to WGS 84. I add a flag that says whether the record has an area. An area spanning -180 to 180 and -90 to 90 counts as "no area", so those records stay universal, as catalogue records are. On the transformation side, ResolvedSimilarity becomes a list of routes, each one step or two. A point takes the first route that applies at its position in degrees from Greenwich. A route with two steps needs to know the pivot ellipsoid, because between the steps the point takes back the height it had before the first step. That matches how each step of a PROJ pipeline keeps the height it was given, and without it the comparison against cct would drift.

I considered putting the pivot logic only in the transform code, routing through WGS 84 whenever no record exists. But the catalogue has to contain the WGS 84 records before resolution can use them, so loading them belongs in the registry. Validation also has to change. linkedByTransformation looks only at direct records, so for standard transformations I will also accept the pair when resolveStandardTransformation finds a route.

Some edge cases need care. A point that falls outside every area should probably still get a transformation, likely the most accurate one, and I need to check what applies() and the caller do in that case. Catalogue systems keep their single route. I must not pivot when either end is itself WGS 84, or the code would recurse into nonsense. Areas that cross the antimeridian also need a look in applies(). The precision of a two-step route should be reported together with the pivot; the expected annotation contains "2m (par WGS 84)".

For tests, I will take three ED50 points and compare each against cct run with the EPSG operation I expect. Madrid should get 1633, which is 1.5 m for Spain, even though 1 m records exist elsewhere. Portugal should get 1989 and Oslo 1311. Each result must match to 1e-8 in longitude and latitude.

A second test converts NTF to BD72 at 4°E, 50°N. Annotated file mode must succeed and write "2m (par WGS 84)". Point mode must match cct applying EPSG:1193 forward and then EPSG:1609 inverted, each step at height zero. That pins down both the pivot route and the height handling between the steps.